When a run writes output and then removes the input (--rm), nothing confirms that the file written from is still the same file. It may have been changed or replaced after the read. A file found by -r under a tree could also be reached through a symbolic link. Output should come only from an unchanged input, and the input should be removed only if its name still names the file that was read.

Right now DeliverOutput takes an optional FileMetadata and applies it to the output. That is all it knows about the input. The compress and decode paths pass loaded.Metadata. In this file, the stream paths (OneStream and AllStreams) pass std::nullopt because they have no metadata to carry over. To check the input before writing and before removing, DeliverOutput needs the whole LoadedInput, including the held open file. So I'm changing the parameter to a const LoadedInput pointer instead of adding a second optional argument next to the metadata. The pointer carries the metadata, the FileSize and the new Hold together.

In this file, the two stream calls pass nullptr where they used to pass std::nullopt. That keeps their meaning: no input to check, no metadata to copy. I still need to check whether these paths can combine --rm with a named input. If they can, they may need the loaded input as well. Tests should cover three cases. An input changed between the read and the write gives EInputChanged and nothing is written. An input replaced before --rm stays in place, with a warning. A null loaded still writes the output.